The character-sheet fuzzer spends most of each run drawing one sheet and animating one pose, even when it has already done exactly that work earlier in the same process. The fixed codes' sheets sit in the pattern and are identical in every image, so many inputs redo work whose outcome cannot change. Runs should instead go to sheets and poses not yet checked, so the fuzzer gets through more new inputs. The cheap checks that do not depend on the drawn sheet, such as refusing codes the page does not list, must still run on every input.

Today each input picks a code from the listed items and a pose. The fuzzer then calls `ReadCharacterSheet` and `ReadCharacterSheetData`, requires that they agree on success and on the refusal message, and checks the drawn tiles and `fuzz::CheckAnimation` for the pose. Only after that does it check that the three unlisted codes, 0x20, 0xAF and 0xCE, are refused with `kUnknownSheetCodeMessage`. Drawing and animating depend only on the sheet's bytes and the pose. Because the fixed codes' sheets lie in the image pattern, the same palette and tile bytes come up in input after input, and each time the run pays the full cost again without learning anything new.

My plan is to remember, for the life of the process, which sheet bytes and pose pairs have already been drawn and animated, and to return early when one repeats. Keying on the code would be wrong: a code's sheet can come from fuzzed bytes that differ between inputs, and two codes can hold the same bytes. So I key on the content. `ReadCharacterSheetData` already gives me the palette and tiles as byte spans. I hash each as a `std::string_view`, combine the two hashes with the pose using multipliers of 31, and store the result in a static `unordered_set`. Keeping only hashes holds memory down. A collision would only skip a sheet that may not have been seen, which is an acceptable loss for a fuzzer, since no check is ever wrongly passed, only not run. To keep memory bounded I clear the set once it reaches 1 << 16 entries. After that, repeats are simply drawn again.

The order of the work has to change to fit this. The unlisted-code refusals move ahead of the early return so they still run on every input. `ReadCharacterSheetData` now runs first, and the check for an earlier drawing happens only when it succeeds. A refused read is therefore never skipped, and the requirement that drawing and reading fail together, with the same message, still runs on every refusal. `ReadCharacterSheet` moves after the early return, because that is the expensive step I want to avoid. The header comment gains a sentence saying that a sheet of the same bytes in the same pose is drawn once per process.

One concern is that the fuzzer's behaviour now depends on what the process has seen before. Reproduction still works, though. A crash can only come from a pair that was not skipped, and replaying that input alone starts with an empty set, so it draws again. Apart from a hash collision, skipping never hides a failure that a fresh process would show, because the checks it skips are pure in the bytes and the pose. The pose is cast to `size_t` for the key. I should still check whether negative poses can reach this point.

A test should show three things. First, the unlisted codes are refused on every input, including inputs that return early. Second, a second input carrying the same sheet bytes and pose does not reach `ReadCharacterSheet`. Third, the same bytes in a different pose are still drawn.